The window's road, palette and colour grids now hold a dedicated cell type instead of plain panels. The keyboard tests still treat a road cell as a plain panel, so they no longer fit the window. They need to work with the new cells and go on checking the same behaviour: ctrl-drag row selection, and Ctrl+S/Ctrl+O waiting for a stroke to end.

In this test file, `RoadPage::Cell(row)` returns the middle column of `window.roadCells`, indexed from `RoadOffset + kRoadGridRows - 1 - row`, typed as `Panel*`. Two tests also hold that result in a `Panel*` local: `aCtrlDragSelectsTheRowsItCrosses` presses on row 302 and drags to 308, and `ctrlSAndCtrlOWaitForAStrokesEnd` presses on row 105. Since `roadCells` now holds the new cell type, returning it as a `Panel*` probably no longer converts. The stripes elsewhere now reach their panel through `->panel()`, which suggests the cell wraps a panel rather than being one.

I could reach through to the inner panel, or cast to `QWidget*`. But the other test files drive `QTest` mouse calls and `mapToGlobal` directly on the cell type, so it works as a widget target. Keeping the cell type means the presses and moves land on the cell itself, as a user's would. So I change only the return type of `Cell` and the two locals. The indexing, the drag from 302 to 308 and the stroke-in-progress checks stay as they are. The tests should then assert exactly what they asserted before.